The frame parsers in CDeviceBase each carry their own copy of the same decoding logic. Both the read-bit reply and the write-multiple-coils request unpack coil bits from packed bytes and stop at the counted byte length. Both the read-register reply and the write-multiple-registers request slice big-endian words per point and skip any point the frame cuts short. The duplicated copies differ only in where the data starts, so a fix to one copy can easily miss the other. The four parsers should share one bit-decoding path and one register-decoding path, with unchanged observable behaviour: the same refresh signals, the same skipped points, and the same debug log.

Today RawParseReadBitReplyFrame and RawParseWriteMulBitRqstFrame run an identical loop. For each configured point they take the offset from nStart, compute a byte position from a fixed base plus offset/8, skip the point if that position reaches the end of the counted bytes, and emit siRefreshDeviceData with "1" or "0" depending on the bit at offset%8. In the reply frame the base is 2 and the end is 2 plus the byte count at index 1. In the write request the base is 6 and the end is 6 plus the byte count at index 5. The register pair works the same way. RawParseReadRegReplyFrame and RawParseWriteMulRegRqstFrame each compute base plus (nAddr − nStart)·2, take nSize·2 bytes with mid, log "Error Data:" plus the point name through LOG_DEBUG when the slice comes up short, and otherwise emit the value converted by CCfgFileMgr::ConvertDataFromNetBytes. Here the bases are 2 and 6.

The copies drifted only in how they were written. The write-coil version names nEnd as a local and the read version inlines it. Nothing else differs, which makes this a pure duplication problem. I'll add two protected members on CDeviceBase. RefreshBits takes the points, nStart, the frame, the first data index and the end index. RefreshRegs takes the points, nStart, the frame and the first index. Passing the end explicitly, rather than reading the count byte inside the helper, keeps the helper ignorant of frame layout. Each caller already knows which byte holds its count and where data begins. The register helper needs no end argument, because mid already clips at the frame end and the size check catches the short case.

I considered one helper with a block-type flag that picks bit or register decoding. The two bodies share almost nothing beyond iterating points, though, so a flag would only add branching. I also considered pushing the parsing into CCfgFileMgr. But the helpers emit this object's signal with m_strName, so they belong on CDeviceBase. They are protected so that derived devices can reuse them if they need to.

The edge cases have to stay exactly as they are. A bit point whose byte index equals or exceeds the end is skipped silently. Bytes after the counted ones are never read as coil values, and the existing comment about that stays in the write-coil parser. The end is computed from quint8 of the count byte, so a count above 127 is not treated as negative, and I must preserve that cast at both call sites. A register point running past the frame is logged and skipped without ever converting a partial word. The empty-points check still returns TEXT_NO_MATCH before any helper is called, and RESULT_OK is returned afterwards as before. Because the callers return early on an empty points list, the helpers never see an empty points list. The offsets are int arithmetic on quint16 values, unchanged from the existing code.

The header needs the two declarations, each with a short comment on what nFirst and nEnd mean. The slave side is being folded the same way, with its read-request lookup shared. The tests are moving their point-building and log-capture helpers into shared fixtures, so the test files need their includes updated to match.

Tests should cover both bases for each helper. For a read-bit reply, points past the counted bytes must produce no signal, while points inside them get the correct bit. The same must hold for a write-coil request where extra trailing bytes follow the counted ones. For registers, a multi-word point that is fully present should be converted, and one cut short by the frame should emit nothing and leave the "Error Data:" line in the captured log. These checks should hold for both the read reply at offset 2 and the write request at offset 6.